When read programming gets noise in the volume register's place, the user sees only a raw loader error: "':\x7F' is not a valid integer value". It says nothing about which setting failed, what the device holds or why. The message should name the setting by its window label and register code, show the value and the reason, and say that 1.txt was written and the window left unchanged.

This file holds the end-to-end fault cases for read programming. The garbage case expects the bare conversion text "':\x7F' is not a valid integer value", which comes from the loader when it cannot turn the first register's reply into a number. Other files now give read programming a way to name each value the device holds but the window cannot hold. The refused-value tests there show the message form. It starts with "GSM-Тарк Орвелин-9 хранит значения, которые окно программы не может принять:". Then each value gets a line: a register with its label, register code, quoted value (a password's is not shown) and reason, a slot with its index, quoted number and text, and reason. A non-decimal volume reads "«Уровень громкости» (регистр 8601): «FF» — это не десятичное число".

So I replace the expected text with a constant built the same way for ":\x7F" in register 8601. It ends with the line saying the data was written to 1.txt and the window was not changed. I keep the rest of the case as is: it fails, the file is written, the record is untouched and the full scan time applies. The half-reply and late-reply cases still expect kBadFormat. A reply without the shape of a value, such as one character where two are expected, has nothing to name. The comment on the case needs updating too, because the value is now named instead of merely failing to convert.